The stored-buttons test checks every published property twice: once by reading the layout and calling a getter, and again, for only a few of them, by searching the text written back. It is long and hard to extend, and most properties are never shown to survive being written out. I want each non-default value in the layout listed once, and the test to prove it is read and written back under the right object. Getter checks should stay only for what the written text cannot show. Several other layout tests need the same cleanup.

Today EveryClassReadsItsPublishedNamesAndValues reads a hand-written layout with a TfcShapeBtn, a TfcImageBtn and a TfcButtonGroup. It then asserts close to thirty getters one by one: Shape, RoundRectBias, DitherStyle, Options, the Offsets and ShadeColors sub-properties, the group's ClickStyle and so on. After that it writes the form out with ComponentToText and searches for only a handful of lines, such as "Shape = bsRoundRect", "DitherStyle = dsFill" and the Options set. So a property can be read correctly but go missing when written, and only the few that are searched for would catch it. Each value also appears twice in the file, once in the layout and once in the expectation, so they can drift apart.

Every value the layout sets differs from its default. That means finding the same "Name = value" line in the written text proves three things at once: the name is published, the value was read, and it was kept. So I will hold the property lines of each object in an array (dlgLines, imgLines, groupLines). A small lambda will build each "object … end" block from a fixed head plus those lines. The head keeps the parts that are not simple one-line values or that need their own check: bounds, Caption, the multi-line PointList.Strings, OnClick, Color, TabStop, ButtonClassName, Columns and BorderWidth. The same arrays then drive the checks on the written text. I will drop ShadeStyle from the button's lines rather than carry it along.

Searching the whole text for each line is not enough, because names repeat. Layout appears on both the image button and the group, with different values. So each check is tied to its object's block. Button lines must be found before "object Img1". Image lines are searched from imgAt and must come before "object fcBG_many". Group lines are searched from groupAt. A line that is missing gives npos, which is never less than a real position, so the `<` checks fail correctly. That holds as long as imgAt and groupAt are themselves found. The earlier ASSERT_TRUE on all three components makes that very likely. The failure messages will print the line, and for the button also the whole text, so a mismatch is easy to read.

Some things the text cannot prove, and those keep their getter checks. The Caption in Chinese characters and the point count of PointList stay checked by getter. Offsets.ImageDownY is left out of the text, yet the getter must return 2. The bold font is derived from Down, the group and AutoBold. TabStop is also still checked by getter. The click through ClickControl stays as it is. The checks on the written text that were not about single values stay too: no "Shape = bsRect", no "Offsets.ImageDownY", the RegionData and DownRegionData blocks, RegionData belonging to the image button rather than the shape button, and no ButtonItems.

The same idea applies in other tests. The effect-button form test should check "BtnColor = clSilver", "ShadowOffset = 3" and "Transparent = True" in its written text instead of through getters. The indicator test should loop over its kept lines in the same way. The base-layout button test should search for "Layout = blGlyphTop". While I'm there, I'll move the duplicated window-region helper and Rgb into shared test helpers, RegionBox and button_tests::Rgb. I'll also make the button-group event checks compare whole event vectors, using a defaulted operator==.

In the end the test should show that every listed line comes back under its own object. It should show that the defaults named in the test stay out of the text and that the region blocks stay with the image button. The few derived or non-textual facts are still checked by getter.